The speed bar cannot be customized interactively yet. Attaching a customize window should put every button into editing mode: enabled and raised whatever its own state. In that mode the user drags a button along the bar to a new grid place, or off the bar to hide it. The attached window is told about each such change, about layout changes and about the bar's destruction. With resizing allowed, the bar's inner edge can be pulled to add or remove whole button rows. ChangeScale must also scale the button size and offsets correctly.

I want editing mode pinned down end to end, so these tests follow what a customize tool does to a bar. When SetEditWin attaches a window, every item goes into editing, enabled and not flat. Detaching brings Enabled back from the item and Flat back from the options. In the test, C is disabled and the bar has sbFlatBtns, so after detach C must be off and every button flat. The window hears about changes through a custom event type carrying the message number, a code and, for a moved item, the item. The test editor is a plain QWidget that overrides event() and logs each message, so the log can be read straight after each action. That only works if delivery is synchronous, and I expect it to be.

For dragging, I give each button a floating picture of itself. It is a frameless tool window that stays on top, takes no input and no focus, and carries the drag cursor. A child widget would be clipped by the bar, and the whole point is to move a button past the bar's edge. When the drag leaves the bar the picture hides but keeps following the mouse. The picture copies the caption, layout, margin, spacing and image index, so it looks like the button it stands for. I am moving the caption alignment mapping out of PaintGlyph into a shared helper so the picture and the button align text the same way.

The drag tests must use real window-level mouse events sent through windowHandle(), not events sent straight to widgets. Only then are grabbing and the cursor position exercised as the platform does them. The steps cover several points. On press, the cursor jumps to the button's bottom-right corner. On a move, the button hides and the picture's corner sits at the mouse. A release on the bar snaps the item to the grid and sends code 2 with the item. A release off the bar hides the item and sends code 0 with no item. After every release, no widget may still hold the mouse grab. ApplyButtonSize and turning the bar each send code 3. Deleting a bar while a window is attached sends code 1.

The resize band sits at the bar's inner edge, kResizeBand pixels either way. For a top bar of height 29 it covers 29 − 4 < Y ≤ 29 + 4 and only 1 ≤ X ≤ 400. Bottom and right bars mirror this, and side bars show the horizontal sizing cursor. The band is active only in editing mode with sbAllowResize, and never while the bar itself is being dragged; then the drag cursor must win. The boundary rows test each side of every limit for top and left bars, and each side of the depth limits for bottom and right bars.

Pulling the edge gives whole rows. The row count is |Y − 2 × offset| divided by the button size, with at least one row. A mouse outside the parent changes nothing, and when one row is more than the parent holds, the parent's size is the cap. Bottom and right bars must keep their outer edge. After release, the cursor returns to the arrow and later moves stop resizing.

For ChangeScale I compute n·m/d rounded with halves away from zero, because the existing RoundHalfEven would turn 23·3/2 into 34, and I want 35. A Fixed size policy keeps that side of the button. While loading, only the parts set explicitly since the last scaling are scaled. The buttons must snap to the new grid afterwards, which the expected geometries check.